Browsing a base reads every element twice. The browser looks at the next element ahead of time so the page can prepare it, and then the actual move reads the same row from the database again. The move should use the element that was already looked at, so browsing stays quick. It must not show stale data, though. The saved copy should be used only for a limited time after it was read, and only while the cursor has not done anything else in between. This matters because another copy of the program may change that element in the meantime.

Today `peek(forward, e)` fills an element with the row next to the current one, in the given direction. A following `next()` or `prior()` probably still goes back to the database for that same row. The read-ahead the main form now does (prepared pictures, description documents) calls peek for every step, so each move costs two reads of one row. The move should take the element peek already read.

The risk is serving something out of date. Caching by id with no limit is what the code most obviously invites, but that would hide edits made by another copy of the program. So the peeked element gets a keep time, held on the cursor as `peekkeep` in milliseconds, and it is dropped whenever the cursor goes anywhere other than the peeked neighbour. Any of these must discard it: re-reading the current row with `gotorow`, writing it with `update`, peeking the other way, or `refresh` of the base. The home page steps to its own row again when it shows after another page changed elements. That must count as a move, so it also invalidates. A keep of 0 means the element is always too old. The move must still land on the right row and position in both directions, even when the cached element is used.

The test opens a base with three raw elements, goes to row 2 and peeks forward or backward, and checks that peek returns the neighbour as stored. It then changes that neighbour's ELEMENT1 directly with an UPDATE, standing in for the other copy of the program, and optionally does one of the in-between actions before moving. When the element is kept and nothing intervened, the move shows the peeked text ("three" or "one"). In every other row it shows "changed". It also checks `element2`. The changed row keeps its original second field ("three-2"), so that check cannot tell a re-read from the kept element; it only confirms the second field belongs to the row moved to. `CHECKAT` confirms the cursor's position matches the real ordering in every case.